Today, any failed transfer on the bulk-out endpoint behaves as if the device had left. A stall or a transport error on an adapter that is still plugged in marks the relay's child as gone, and every later message is refused with "device not connected". A single passing fault should cost only the URB whose piece it ended. After the plug-in resets its pipe, the next message should be relayed whole. Only a piece the device actually left on should leave the child gone until it is made again. Without this, a brief hiccup kills the display and audio relay for good.

The relay test for a failed piece scripts endpoint 0x02 with a kFail that lasts for ever. It expects the first message to fail. It then clears the script and expects the next message to return STATUS_DEVICE_NOT_CONNECTED with USBD_STATUS_DEVICE_GONE. That pins down the behaviour I want to drop: a transport error on a device that is still attached is treated the same as removal, and the child stays gone even after the endpoint works again. The station side needs to tell "the device left" apart from "this transfer stalled or errored". The other tests suggest it does this through the device-gone rule and a count of failed transfers in a row per pipe, and that code still needs a look on my part.

I am rewriting the existing test so the child-gone case is driven by the simulated chip's kGone kind, for one transfer. Its expectations stay the same: the first message fails, and the next one gets STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. The script-clearing step goes away, because a one-shot kGone needs no clearing. I could have kept kFail and only weakened the assertion, but then nothing would prove that real removal still sticks. The audio stream tests get the same split: one test for a render send the device left on, and one for a render send that failed while the device stayed attached.

The new relay test loops over kStall and kFail so that both transient kinds are covered. It sends the head of a two-part message, 200 bytes declared with 100 sent. It scripts one failure and sends the remaining 100 bytes. That URB must fail, and its USBD status must not be DEVICE_GONE. This checks the mid-message case, where the URB cut short is the one that pays. After ResetOutPipe, a fresh 64-byte message must succeed with a USBD status of 0. The usbd value is preset to 1 before that send, so a successful call really writes it.

To show the next message reached the chip whole, I wait until station_bulk_out().Completed(0) equals a running count, which goes up once per round. I advance the seed each time so the payloads differ between sends. One edge case still needs checking: the partial message must not leak into the relay's framing, so the next message has to start with a fresh header.